Across the test suite, the waits for a hung child process or a dialog that never shows up use several different limits. Some pass a literal 60000, some rely on the Qt default for window waits, and some use a custom timeout. A hang on a slow or loaded machine either fails too early or takes a different time depending on which test hit it. Every test should use one common limit for "this has hung" that can be changed in one place.

In this print test file, pdfWords and pdfPages both start pdftotext and call waitForFinished(60000). If that times out or the exit code is nonzero, they return an empty list. printDialogShowsTheForm calls qWaitForWindowActive with no timeout, so it takes Qt's default. Other test files do the same thing with their own literals and QTRY defaults, and the head-keys cleanup uses a 10000 ms QTRY timeout. The limit for "the thing has hung" is spread around and inconsistent.

I want one shared header, support/Waits.h, that holds a YaqTest::kHangMs constant and YAQ_TRY_* macros. Each test includes it. I'll pass kHangMs both to the process waits and to the window-active waits. I'm choosing this over swapping 60000 for another literal, or over raising the default for every QTest call, because it keeps the value explicit at each call site while keeping its definition in a single place.

The behaviour of both helpers stays the same otherwise: on a timeout or a failed pdftotext they still return an empty list. Only the length of the wait changes. Other files need the same include and substitution, both window waits gaining kHangMs and QTRY_* becoming YAQ_TRY_*.

To test this, check that the suite still builds and passes, and that the print assertions behave as before whenever pdftotext finishes in time.